The sync module currently mixes two jobs. Installing a plan of files and orchestrating a whole profile sync, which looks at the launcher, Fabric and running processes, live together. The install step also depends on the host abstraction only to check whether the game is open. I want orchestration separated from installing, and the host abstraction given a clearer name. The benchmark that installs a large profile must keep working without behaving differently.

Today `sincronizar_perfil` sits in the same sync source as `instalar_plan`. It locates the Minecraft folder, fetches the remote profile and computes the plan. `instalar_plan` receives an `Anfitrion&` only so it can call `juego_en_ejecucion` after downloading and abort with `Fallo::juego_abierto()`. That pulls launcher and process knowledge into the low-level installer. The fix is to move orchestration into an app layer whose header is `app/sincronizar.hpp`. `instalar_plan` then takes a generic `antes_de_aplicar` callback that returns `Vacio`. If the callback fails, the installer still deletes the staging folder and returns that error. The app layer supplies the game-open check. At the same time `Anfitrion` becomes `Sistema`, with `SistemaFalso` in `fixtures/sistema_falso.hpp` and `sistema_linux.hpp`. I chose a callback over keeping the host parameter under its new name because the installer shouldn't know what "the game is open" means. An empty callback simply skips the check. The installer's write loop also moves to a shared `escribir_todo` helper.

This benchmark needs only mechanical updates. It changes the include path and replaces `AnfitrionFalso anfitrion` with `SistemaFalso sistema`, keeping memoria at 16 GiB, and passes it to `sincronizar_perfil` with the same arguments. It still dies unless `cambios` equals the file count and the state is "al_dia". The sync tests get the same renames. The test for a game opening mid-download should still confirm that staging is removed and nothing is applied.